Several benchmark and test-tool sources each define their own file-level frame-size constants with the same generic names (kWidth, kHeight), and some also reuse generic helper class names. When these sources are compiled together in one translation unit, for example in a unity build or one combined benchmark target, the names probably collide or become ambiguous and the build breaks. They should build together cleanly, with every frame size and behaviour left exactly as it is now.

In this file, kWidth and kHeight (320 and 240) set the size of the I420 buffer that TsharkSession creates. They also drive the synthetic frames: each frame is cleared to black and gets a 16-pixel-wide bright vertical bar (luma 235). The bar starts at (frame_index_ * 7) modulo the width, runs down every row, and is clipped at the right edge by std::min. Other sources use the same two names for different values: a decode-conversion benchmark uses 1280x720, and a VP8 benchmark uses 640x360. In a build that merges these files, the definitions probably clash. I could wrap each file in its own namespace or keep these files out of the merged build. Giving the constants names tied to their purpose is the smallest fix, and it also makes clear what each size is for. So here they become names specific to the tshark frame source.

The values do not change, so the buffer size, the bar's step, its 16-pixel width and its clipping all stay the same. Every use has to move with the rename: the buffer construction, the modulo, the row loop and the std::min bound. The other files need the same treatment. That covers the decode sizes and the generic class names NullTransport and RenderSignal, and some `test::` references need to become `::test::` so a nested `test` namespace cannot capture them. Other shared-looking names such as kMediaPayloadType, kPayloadType or kSsrc still need a look for the same risk. The check that matters is that the merged build compiles and the generated frames still come out 320x240.